On a scaled display, the board's device picture is made by resampling the whole picture at once, so smoothing mixes pixels across cell boundaries. Each piece ends up with a thin fringe of the colour of the piece that stood beside it in the picture. When pieces are moved away from home, that fringe shows up next to unrelated pieces and looks wrong. Each piece's image should come only from its own part of the picture, at every ratio, whether the picture is shrunk or enlarged.

In `LayoutBoard`, the device picture is made with one `ResamplePicture` call, from `FPicture` for a new picture and from the earlier `FDevicePicture` otherwise. A smooth filter reads a neighbourhood around each output pixel. Near a cell edge, that neighbourhood reaches into the neighbouring cell, which is where the fringe comes from. A better filter does not help, because the blending is inherent to treating the picture as one image. The fix is to cut the source into cell-sized parts, resample each part to exactly one device cell, and place the parts side by side. I'll put this in a new `ResampleByCells` that takes a cut (count, length and divisor per side) and works out the rest of the side beyond the cells.

The cut depends on the source. From `FPicture`, the cell edges are the logical cell scaled to the full picture, `CellWidth * FPicture.Width() / PictureWidth`. These come from the layout that fitted this picture: the new layout for a new picture or when there is no layout yet, and otherwise `FLayout`. From `FDevicePicture`, the edges are the cells it was made with, so I need to record those in a new member. If the column or row count has changed, reusing the device picture would cut at the wrong places, so that case has to fall back to the full picture.

For edge cases, rounded edges must never pass the source's end, and a cell narrower than one source pixel still gets that pixel. If any argument is degenerate, the code should fall back to resampling the whole picture. A test should build a picture of flat-coloured cells, move every piece away from home, and check that no neighbour colour appears, at several ratios, for both shrinking and enlarging. The expected device picture in the scaled-board tests must be built cell by cell too. I'll also add a benchmark comparing whole-picture and by-cell resampling.